Two test files each carry their own copy of the same helper: a cached component image that records the areas a component asks to repaint. The radar view test keeps it as `RepaintedArea` and the editor repaint tests keep it as `RepaintCounter`. The copies have already drifted, since only the second has a watch-and-clear entry point. One shared helper should serve both, so that repaint tests record invalidations the same way.

In this radar test, `RepaintedArea` is a juce::CachedComponentImage. Its invalidate and invalidateAll add areas to a RectangleList, and its paint hands off to paintEntireComponent. The test `AMovingArcRepaintsWhatChanged` builds one with new, passes it to setCachedComponentImage, clears its region, and reads the region after `repaintChanges`. The editor repaint tests hold a near-identical `RepaintCounter` that wraps those three steps in a static watch(). Both copies record the same thing, so keeping two means two to keep in step.

I'll move the class into a shared test header, `editor/RepaintedArea.h`, under a `gvtest` namespace. It keeps the name `RepaintedArea` and adopts the watch() factory: watch() installs the image on the component, which takes ownership, and returns it emptied. The radar test then needs `gvtest::RepaintedArea::watch(radar)` and a reference in place of a pointer. It still calls setCachedComponentImage(nullptr) afterwards to detach, and that deletes the recorder. The region has to be copied out before that call, and the test already does the copy. The editor tests switch from `RepaintCounter` to the shared type with no change in behaviour. Their extra clear after watching every view stays, because installing an image repaints a view and its parent.

No new test is needed. Both suites passing unchanged shows the shared helper records what the two copies recorded.